The chapter page renderer and DemoLibrary::expected_chapter_text each assemble chapter paragraphs into one block with their own copy of the same loop. The header claims they cannot drift apart, yet they can. The assembly should live in one shared place so the expected text always matches what the page emits.

Today chapter_page and expected_chapter_text each loop over chapter_paragraphs. The loop puts the separator before every paragraph but the first, then appends open, the indent, the paragraph and close. Only the inputs differ. The page passes layout.open, close and separator, plus an indent built from nbsp. The expected text passes the _out variants and an indent that may be plain spaces. If someone edits one loop, the tests that compare the two could silently mismatch. I'll add a free function next to chapter_layout in the shared header. It takes the paragraph vector, the indent, open, close and separator as string_views, so both callers keep choosing their own pieces. A function that takes a ChapterLayout directly would not work, because the two callers read different fields from it.

The function returns an empty string for no paragraphs, and puts no separator around a single paragraph. The header needs <string> and <vector>. Both call sites become single calls. Tests should pin down the exact joined output for zero, one and several paragraphs, and confirm that the rendered page still equals expected_chapter_text for every source.